The main window takes too long to put its first frame on the screen. Start-up builds and fills things the user cannot see yet before anything is drawn. That includes the hidden work-item list, the year and month goal boxes, the day's reminders and the maxim. The window should appear as soon as the visible essentials are ready: today's line, the day goal, the launcher buttons and the web pane. The rest should follow right after the first frame. Any command that needs the item list must still work exactly as before.

Today buildItemColumn builds everything up front. It creates the WorkItemView with its four context-menu actions and places it hidden behind the web pane. It also picks a maxim with ChooseMaxim and the clock and shows it. RunStartup then views all three period panels, starts the date watch and shows the web page, all before the first frame. The item list stays hidden until a command asks for it, and the maxim is decoration, so both only slow start-up down. I am moving the year and month views, the date watch, the day reminders, the maxim and explainEmptyPane into a new FinishStartup that runs after the first frame. The day panel's view stays in RunStartup but runs under a QSignalBlocker, so its reminders are not shown twice.

For the item list I am making itemView() build the view lazily, the first time it is asked for, from a stored context_ pointer. I prefer this to building it in FinishStartup, because every user goes through one accessor and none can touch a null pointer. Every itemView_-> call in act, listItems, showItemList, showFound and carryListedItems therefore goes through itemView(). The accessor loses its const. showWebPane is the exception: it only hides the view, so it checks itemView_ and does not build a view just to hide it. For the maxim, a new showFirstMaxim does the ChooseMaxim call, and the clock include moves with it. The maxims are still loaded at build time.

Tests should check that the first call to itemView() gives a working list with its context actions. They should also check that showWebPane before any item command does not crash. The test fixture has to call FinishStartup, and the year and month boxes and the maxim should be filled only once it has run.